Every repaint of the torque curve runs over all samples again, so redrawing gets slower the longer an acquisition lasts, even when only a few samples have been appended and the scales have not moved. The curve should keep its reduced line between paints and add only the new samples. It must still notice when the data is cleared or replaced and redraw from scratch then.

SampleSeries hides its count behind a private storedCount() and takes min(xs->size(), ys->size()). size() reports two whenever nothing is stored. invalidate() only clears boundsValid. The curve therefore has no honest way to learn how many real samples exist. It also cannot tell "samples were appended" apart from "samples were changed or replaced". Without that difference, a cached reduced polyline cannot be reused safely.

I'll make the stored count public as storedSize(), returning an int to match QVector. size(), sample() and boundingRect() will use it in place of the private helper. I'll also add a revision counter that invalidate() bumps. A cache can then compare revisions instead of depending on the boundsValid flag, which boundingRect() resets whenever it rescans. Graph::clearData() must call invalidate() so a cleared series doesn't reuse the old line. Tests should check three things: the revision changes on every invalidate(), storedSize() is zero while size() stays two, and a curve redrawn after clearData() matches a fresh reduction.